When the program probes a display at start-up, a peer that sends one byte which cannot begin any X protocol answer and then goes quiet is not recognised straight away. The probe keeps waiting for the rest of an 8-byte answer until its deadline. Only then does it decide, and its verdict may not be "no X display" at all. The first byte already settles the matter, so the probe should report such a display as no X display as soon as that byte arrives, over TCP and over local sockets alike.

Today setUp sends the 12-byte connection setup and then calls readWhole for all 8 bytes of the answer head in one go. It checks head[0] > 2 only after that read comes back Whole. A peer that is no X display may write a single byte such as a bell, or a 3, and then wait for us to speak. In that case readWhole sits until the deadline, and answerOf turns the short read into whatever a timeout maps to, probably Silent, not NoXDisplay. The comment on NoXDisplay already says the first byte is the telling one, but the code doesn't act on it until the whole head is in.

My fix is to read the head in two steps. First I read one byte, then judge it, and return NoXDisplay if it is above 2. Only after that do I read the remaining seven into head + 1 against the same deadline. The length computation from head[6] and head[7], and the data read, stay as they are. I prefer this to reading with a short per-byte timeout or peeking with recv, because it reuses readWhole and the shared deadline with no new timing logic. A failure of the first read still goes through answerOf, so closed-early and silent peers keep their current verdicts. I'll also extend the comments on setUp and on NoXDisplay to say the first byte decides on its own.

The test in ADisplayIsGivenABoundedTimeToAnswer should add two listeners that send one such byte and keep the connection open: a TCP one sending 0x07 and a local one sending 0x03. Both should be expected to yield Answer::NoXDisplay within the long wait. They also have to join the loop that asserts a free display number.